The 自定义查询 command, the 操作 menu's 万能查询 and the toolbar's 查询 button do nothing from the main window today. They should all open the custom query window acting on the main employee list. Users need that list in front of them to see the result.

Today installCommands only registers handlers like the one that opens MultiSortDialog, so 自定义查询 and 万能查询 have no handler at all. A CustomQueryDialog exists and works on an EmployeeListTarget; the main window's version of that target, MainListTarget, wraps the CommandHost. The query lists its result into the list page, so that page has to come forward before the dialog opens. Otherwise the user could be on another page and not see what the query does. CommandHost has no way to do that without showing a selection, so I'm adding a pure virtual showListPage to the interface. MainCommandHost forwards it to the window, and the test host only records that it was called.

Both command names run the same small helper through a loop, rather than two copies of the lambda. The toolbar's 查询 probably maps onto 万能查询, and that mapping still needs a check. The helper takes the host by reference, and that is fine because the host outlives its handlers. The test host no longer installs the query commands itself, so a test should install them. It should then check that each command sets listPageShown before the dialog appears.